The comment above the driver read-size constants says the largest read is a whole FIFO page (21 ms) so that one read takes everything the virtual speaker hands over. The constant is actually 3840 bytes (20 ms). The comment should match the value and explain why a full page is not used, so nobody "restores" it.

kMinReadBytes is 1920 and kPacedReadBytes is 3840. At the 10 ms per 1920 bytes the comment implies, that makes the largest read 20 ms, not a page. The current text still justifies page-sized reads: fewer reads and no leftover. Anyone reading it would think 3840 is wrong and bump it toward 4096. That would bring back page-sized reads on the speaker path.

So I'm rewriting the comment, not the code. It will state the three values plainly (10 ms minimum, 20 ms maximum, and the speaker backlog threshold kSpeakerBacklogBytes) and record the trade-off. Page reads wake the thread less often but cost latency. No constant changes, so behaviour stays the same and there is nothing new to test. Other comments or docs that still describe page-sized reads probably need a look too.